When Windows logs off or shuts down while the config editor has unsaved edits, those edits are lost and nothing warns the user. The game file editors and the Options window have the same gap with their unsaved or unapplied changes. Each window that holds work should report it to the session end, so Windows can block the log-off and name what is pending, for example "Unsaved changes in server.cfg". The block should hold only while changes are pending. It should lift as soon as they are saved, applied or discarded, and the wording should match across windows.

Today the config editor presenter keeps a plain `changed_` flag. It is written directly in about a dozen places: when the window is placed in `onLoad`, after a read, in `onOpenTimer`, after Open, Save and SaveAs, in `newDocument`, and in Cut, Paste, the two insert commands and `onTextChanged`. Nothing outside the presenter learns when that flag flips. A window handling a log-off query has no moment at which to re-check whether to object. All it has is the `changed()` getter, and it would have to poll that.

So the need has two parts. The view must be told when the flag changes, and something must tell it what the pending work is. I will route every write through one private `setChanged(bool)`. It returns early when the value does not change and otherwise stores it and calls `view_.unsavedWorkChanged()`. Every existing assignment, including `onTextChanged` in the header, becomes a call to it. If even one direct write were left, the view could miss a transition and keep blocking a log-off after a save, or fail to block after an edit. The early return means repeated keystrokes, which each set the flag to true again, notify only once. The hook on the view interface gets an empty default body, so fakes and views that don't care need no change.

The second part is a const `unsavedWork()` that returns an empty string when nothing has changed. Otherwise it returns `UnsavedChangesIn(...)` from the session-end guard header. It names the file by `FileNameOf(path_)`, or by `cfgeditor::Title` when the document has no path yet, so a new untitled document still gets a readable name. I could have let the window build the text from `changed()` and `path()`. Keeping it in the presenter means the wording matches the other editors and can be tested without a window.

Order matters in `setDocument` followed by `newDocument`. Setting the text marks the document changed, and `newDocument` then clears it again. Because each step goes through `setChanged`, the view may hear "changed" and then "unchanged" in quick succession. That is harmless, since the window re-reads `unsavedWork()` each time and ends on empty. In `onLoad` the flag is set to false when it is probably already false, so no notification fires. That is fine.

The same pattern goes elsewhere. `GameFileEditor::setChanged` already exists and also drives the Save button; it gains the same notify-on-change using `std::exchange` and its own `unsavedWork()`. The options presenter merges `enableApply` and the resets into `setApplyEnabled`, which notifies when the value changes. Each concrete Win32 window overrides `unsavedWorkChanged` to call `onUnsavedWorkChanged()` and `unsavedWork` to forward to its presenter. That base-class plumbing probably lives in the session-end guard, and I should check that it is wired there.

Tests should use a fake view that records `unsavedWork()` each time it is notified. Each notification should carry the right text once work becomes pending, such as "Unsaved changes in motd.txt", and then an empty string after a successful save or apply. A failed apply produces the empty entry and then the text again, since `onApply` clears the flag before it tries the apply. A config editor test along the same lines would be worth adding: edit, then save, and expect exactly two notifications.